Releasing a file lock currently tells the caller nothing about whether the lock file was actually deleted. Leftover cleanup therefore cannot honestly report a stale lock file as removed: another user's lock in a sticky folder, or one on a read-only mount, stays on disk. Release should say whether removal succeeded.

Today posix_unlock calls unlink on the lock path and ignores the result. It then closes the descriptor, drops the path string and frees the record. The unlock op in file_system_ops is void, and so is file_system_lock_free, so a failed unlink simply vanishes. The leftovers code that releases a base's lock therefore has no way to tell whether a lock file left by an earlier run is gone. It should only log that file as removed when it really is gone.

I'll make posix_unlock return whether unlink returned 0, but keep closing and freeing unconditionally. The lock must still be released and the record freed even when the file stays, so a failed removal ends up unlocked rather than leaked. I'm not adding a separate stat-after-release check, because that would race with other openers. The ops type, file_system_lock_free (false for null), the test wrappers such as UnlockThenSignal, and probably any other unlock implementation all need the bool return. A test should move the lock file aside before release, expect false, and confirm the moved file is untouched. Releasing a null lock should return false.